The UTF-8 well-formedness check is written out twice: once in the select code's ValidUtf8 and once in ClientMessage, where client-library text is cleaned for status lines. Both copies should decide what counts as well-formed UTF-8 in one place, so the two can never disagree.

ValidUtf8 in the select code walks the string itself. It takes the lead byte and gets a length of 1 to 4 from its high bits. It rejects a sequence that runs past the end or a two-byte lead below 0xC2, and checks that each continuation byte has the 10xxxxxx form. ClientMessage in the sources file repeats the same logic inline with a boolean flag. Rather than have ClientMessage call into Select, I am putting one helper, Utf8CharLength(text, i), next to ClientMessage and declaring it in Source.h. It returns the character length, or 0 when the bytes are not a well-formed character.

ValidUtf8 then includes Source.h, returns false on 0, and otherwise advances by n. The rules stay exactly as they are: the 0xC2 floor for two-byte leads is kept. Overlong three- and four-byte forms and surrogates still pass, as they do now. ClientMessage reads the byte again for its control-character test, because c is no longer a local. A test should pin down that ValidUtf8 accepts one- to four-byte characters and rejects 0xC0/0xC1 leads, bad continuation bytes, truncated tails and 0xF8+ leads.